When a payment goes through the Alipay client and no result has been set in advance, nothing appears. The payment waits silently until some code supplies an outcome, so a person running the app cannot complete or cancel the payment. The client should instead show a screen the way the Alipay app does, with the order's subject and amount and a choice to pay (支付) or cancel (取消). The chosen result must come back through the return URL like any other result. The screen must close whenever the payment ends by any route, and a late choice must do nothing.

Today `pay` records the order in `payments_` and takes any preset outcome out of `next_`. If there is one, it calls `finish` right away. Otherwise it parks a `Waiting` holding the payment index and callback in `waiting_`, and the payment only ends when `setNextResult` later supplies an outcome. That fits scripted tests but gives a person nothing to act on. I want the waiting case to open an outside-app screen. It should show the order's `subject` and `total_fee`, read with `orderValue`, and offer 支付, which finishes with `paid`, and 取消, which finishes with a new `cancelled` status of "6001" and a memo of "用户中途取消". Both finish with `Route::ReturnUrl`, so the result travels the same URL path as before.

The screen is shown from a new `showScreen` after the mutex is released. `OutsideAppScreen::show` may call back or block, and holding our lock across it invites deadlock. Each choice callback captures a `weak_ptr` to the client rather than `this` or a strong pointer. A screen should not keep a replaced client alive, and a choice arriving after the client is gone must do nothing. That means the class derives from `enable_shared_from_this`. Since `install` takes a `shared_ptr`, `weak_from_this` should normally be populated. If it is not, the choices simply do nothing.

A choice calls a new `choose(payment, outcome)`. It looks up the waiting entry by payment index under the lock, removes it, and calls `finish` outside the lock. If the entry is already gone, the call is a no-op. That covers a double tap, a choice after `setNextResult` already settled the payment, and a choice after `reset`. I match by the recorded index, not by queue position, because the screen belongs to one specific payment.

The close function `show` returns has to live with that payment, so `Waiting` gains a `closeScreen` member. There is a race here: the payment may finish while `show` is still running, for example through `setNextResult` on another thread. So after `show` returns, I search `waiting_` for the payment. If it is still there I store the closer, and if not I close the screen at once. If `show` returns an empty function, probably because no screen can be shown, the payment keeps waiting exactly as it does now. `finish` calls `closeScreen` first, so every way of ending a payment takes its screen down.

`reset` must not leave screens up either. It now swaps `waiting_` into a local deque under the lock and calls each closer after releasing it, so a closer that re-enters the client cannot deadlock. The destructor closes any remaining screens as well. The header changes to match: the new constants, the `Waiting` field, the two private methods, a non-default virtual destructor, and the class comment. The WeChat and share clients get the same treatment so all three behave alike.

Tests should pin down several cases. A payment without a preset result opens a screen titled 确认付款 for app 支付宝, showing the subject and "¥" plus the amount. Choosing 支付 returns status 9000, and choosing 取消 returns 6001 with the memo, both via the return URL. `setNextResult` or `reset` closes an open screen. A second choice, or a choice after the client is destroyed, neither crashes nor calls the callback twice. A preset result still finishes immediately with no screen.